The count of start attempts that the program passes to its own fresh start through the environment can't be trusted today. A value set by the user, or inherited from some other process, is taken at face value. A large number cuts the retries short. A negative one stretches them out. The maximum integer overflows. A start that succeeds at once can also claim earlier attempts it never made. The retries against a display that refuses connections should always run the full count, whatever is in the environment. Separately, a start that succeeds should not print Qt's held notes and warnings, only its critical messages.

Right now `AttemptsMade` is just `qEnvironmentVariableIntValue` on `TORLIN_START_ATTEMPT`, so any integer in that variable counts. `StartAfresh` adds one and compares against `StartGuard::kAttempts`. A stray "3" or "2147483647" therefore stops retrying early, and the latter also overflows on the increment. A "-5" adds extra tries. Nothing ties the value to the fresh start that wrote it, and a child process inherits it too.

The fresh start happens in the same process, so the process id survives it. I'll write the value as pid, a colon, and the count. When reading, I'll accept only an exact match of that form for this process's `getpid()` with a count from 1 to kAttempts − 1. Anything else, including garbage, a foreign pid or a bare "1:1", means no attempt was made. Matching against the few valid strings avoids parsing altogether, so there are no sign or overflow cases to handle. The loop bound is correct because `StartAfresh` only writes a count below kAttempts; it returns before writing otherwise. Clearing or validating the variable at startup wouldn't work, since the genuine fresh start has to keep its count. The reason variable is left as it is, and whatever reads it for the "started at attempt" remark probably also goes through `AttemptsMade`, which is worth checking.

In `StartGuard::Release`, the held messages were gathered to explain a possible failure. Once the start has succeeded, warnings such as Qt inventing a runtime folder are just noise, so only `QtCriticalMsg` entries get replayed. Tests should run a deaf display with stray values ("", "2147483647", "-5", "3", "1:1") and expect exactly kAttempts tries. A second test should run an offscreen start with "2" preset, expect status 0, and expect no "started at attempt".